Two test fixtures, the calibration test fixture and the calibration dialog test fixture, each keep their own copy of the same logic. In SetUp they free the arrays the records own and take a byte-for-byte snapshot of the Cnl, Aom, Cnv, Dsp and Win records. In TearDown they free the arrays again and put the snapshot back. The copies have already drifted apart: only one of them also covers Debug, Msg_ID and the frequency file name. I want one shared way to save and restore the calibration records, used by both fixtures, so that a future fix or a new record is made in a single place.

Right now the dialog fixture's SetUp calls FreeOwned, which runs LFree1Dim on Cnl.Mks_Pos and Cnl.Mks_Dif and FFree1Dim on the three Aom ramp arrays. It then memcpys Cnl, Aom, Cnv, Dsp, Win and Mti and assigns ShellLink and OpsLinks into a local Saved struct held in the saved_ byte vector. TearDown does the same in reverse. CalTest holds a near-identical copy, but it also closes Debug.fp and restores Debug, Msg_ID and Frq_TFlnm. The calibration part is the same logic written twice, and the two copies have already grown apart.

I plan to add a shared CalibrationRecords helper under the test support folder, with Save and Restore methods, and give each fixture one as a member named records_. In CalTest it replaces saved_ entirely, so that fixture's Saved struct, its FreeOwned and the record includes it no longer needs all go. The dialog fixture also snapshots Mti, ShellLink and OpsLinks, which belong only to the dialogs. I'll keep a trimmed Saved struct for those three in the dialog fixture rather than push them into the shared helper, so the helper holds only what both fixtures share.

The helper has to cover everything the larger copy did: free the owned arrays before the snapshot and again before restoring, close Debug.fp, and cover Debug, Msg_ID and Frq_TFlnm. This probably means the dialog tests now also get Debug and Msg_ID put back, which should do no harm. Order matters in TearDown: Restore has to run before the working directory is set back and the folder is removed, as it does today. In the dialog fixture, records_.Restore comes before the remaining memcpy of Mti. A useful test changes Cnl and allocates Mks_Pos, then checks after TearDown that the record equals its state before SetUp and that the arrays were freed without leaking.